The print canvas is meant to be the layout engine that turns report drawing calls into pages, yet it also owns the printer: it keeps the printer setup, shows the print dialog, lists installed printers and sends pages to the printer. That drags printer and dialog code into every user of the layout. I want the canvas limited to layout and PDF output, with printing handled separately by the preview window. The behaviour users see must not change: the dialog's choices carry over to later prints, the chosen range applies once, and machines without a printer still get the same message.

Today the preview frame holds only a reference to the canvas and asks it for everything. cmdSetupPrinter_Click checks PrintCanvas::installedPrinters(), then calls m_canvas.ShowPrinterDialog() and prints with m_canvas.dialogPages(). cmdPrintPage_Click and cmdPrint_Click call m_canvas.PrintDocument. reportPrint compares against PrintCanvas::PrintResult::NoPrinter. Inside the canvas, printing requires a lazily built QPrinter, QPrintDialog shown through ui().showModal, QPrinterInfo for both the printer list and the default paper size, and a stored dialog page range. The canvas's paper size probably only needs the printer name, not a live QPrinter.

I plan to move the printing half into its own class that wraps a canvas reference and keeps the QPrinter setup and dialog range itself. The canvas keeps printerName, since the page layout depends on it, and gets its paper size from a small helper keyed by that name, so it no longer includes any Qt print headers. I could have kept thin forwarding methods on the canvas, but that keeps the dependency I am trying to remove. The preview frame is the one place that actually prints, so it owns a printer object built in its constructor from the same canvas, and every print call goes to m_printer instead of m_canvas. PrintResult moves along with it, and reportPrint switches to the new enum.

The subtle part is lifetime and state. Until now the setup lived as long as the canvas, and setPrinterName discarded it because copies, duplex and tray belong to one printer. Now it lives as long as the preview frame. I need to confirm that the printer object still discards its setup when the canvas's printer name changes, and that confirming the dialog still writes the chosen printer back to the canvas and clears its cached paper size, as ShowPrinterDialog did. The dialog's page range must still apply only to the print that follows it, with the stored setup reset to all pages. Printing to a file must still succeed on a machine with no printers, and an empty document must still return Empty.

Alongside this, ReportExport::askFile no longer takes a parent window, so the PDF save call drops window(). Every other caller of askFile needs the same change, and I should check where it now finds its parent. Anything else that used the canvas's print API or PrintCanvas::PrintResult, such as the delivery note code, needs a look too.

The existing printer setup test should run against the new object instead of the canvas. Intercept the modal dialog, set an output file, copies, duplex and a 2–2 range, and check that dialogPages reports 2 and 2. The print that follows should contain only page 2. A later plain PrintDocument on the same object should print all pages with the same setup.